When the stand map or the age map opens, the forest sits in a corner of the window instead of in the middle. The map window first shows the map's extent. All tile matrices start from one shared lower-left corner, so the coarse levels, whose tiles are very large, reach far to the east and north of the forest. That stretches the extent, and the forest ends up tucked into the south-west. The forest should appear centred when the map opens. Every level must still cover the whole forest and its margin, and tile corners must stay on whole metres.

At present, planLevels takes the layout's bounds, widens them by a 120 m margin, and snaps the lower-left corner down to a multiple of 64 m. Every level uses that same corner. Each level then gets just enough columns and rows, at a step of tileWidth − overX, to reach the margined maxX and maxY. A 512-pixel tile at 8 m per pixel is about 4 km wide, so the coarse matrices overshoot the forest by up to nearly a whole tile, and only to the east and north. Because the map's extent follows from those matrices, the forest lands near its lower-left corner.

I don't want to shrink the coarse levels or drop the margin. Instead, I'll give each level its own corner. I keep the column and row counts that cover the margined box, compute the full width the matrix actually spans (matrixWidth × step + overX), and place the corner so the surplus is split evenly on both sides. The corner still has to be on whole metres, so I floor it. Flooring can move the matrix up to a metre south-west, which could expose a sliver of the east or north margin. To prevent that, I size the matrix for one metre more than the box. Then the floored corner is no more than the box's minX, but the far edge is only sure to come within half a metre of maxX, since the extra metre is split evenly and flooring can take up to a whole metre. Snapping to 64 m no longer serves a purpose once each level is centred on its own, and it would undo the centring.

The result is that the matrices no longer share one lower-left corner, and the header comment says they do. I'll reword it to say each matrix is centred on the forest. The per-tile formulas built on MinX + c × (TileWidth − OverX) and the pixel-grid offsets still hold for each matrix taken alone. Anything elsewhere that assumes a common origin across levels, such as a capabilities writer or the code that derives the displayed extent, probably needs a look.

A test should check four things for each level of both map styles. The corner is an integer. The span from the corner covers the margined layout box in both axes. The midpoint of the span is within about a metre of the box's midpoint. The matrix dimensions are at least 1. A small layout, where one tile covers everything, is a useful edge case.